sp_spaceused leaves a table's substring search indexes out of the index_size it reports, and also out of the reserved total. These indexes take real pages in the database file. The numbers understate what the table costs, so the report should count those pages as index space.

RunSpSpaceUsed sums page sizes into data or index. The flag in column 0 of the query it runs picks which one. That query only sees the table's own B-tree and its ordinary indexes. Each substring index is an FTS5 table, and its pages sit in shadow tables named after the fts name followed by an underscore, such as "<fts>_data", "<fts>_idx" and "<fts>_config". Nothing ties those shadow tables to the user table except the _tsql_substring registry, so today they never reach the total.

I plan a second dbstat query joined to main._tsql_substring on tbl = ?1. It matches names by the fts prefix plus '_' and adds the sum to index. It runs only when HasSubstringRegistry() is true, so databases without the registry table don't error. Because the sum lands in index, the reserved figure (kb of data plus index) grows by the same amount. The test compares index_size against the page sizes read from the file directly: the B-tree indexes of aall plus every _tsql_sub$ shadow table.